The differential fuzz target, which compares the model against the streaming engine, has three problems. It creates its work folder under a hard-coded /tmp and ignores TMPDIR. It never removes that folder, so every fuzzing process leaves one behind. It also does a lot of repeated work on each input: it reads every fixture picture from disk again, and it allocates fresh memory for each strip, which the kernel then has to clear.

I want three things. The folder should follow the system temporary directory and be cleaned up when the process exits or aborts. The fixtures should be read once per process. Strip memory should be reused between inputs, so the fuzzer spends its time comparing rather than on setup.

Right now LLVMFuzzerTestOneInput makes a function-local static path with mkdtemp on a literal "/tmp/ribbonwright-differential-XXXXXX". Before each input it empties that folder entry by entry. It calls MakeFolderRecipe with FIXTURES_DIR, so every input reads the fixture pictures again. It then runs RunModel and RunEngine, and each builds its strip in a brand-new vector. A strip is about as large as all of the folder's pictures together, so that allocation, plus the kernel zeroing the pages, is a real cost on every iteration. Nothing ever deletes the folder: not at exit, and not on the abort taken when HowEngineStrays reports a difference.

For the folder I will write a small class in an anonymous namespace. Its constructor builds the pattern from fs::temp_directory_path(), so TMPDIR is respected, and mkdtemp fills it in. Empty() keeps the current per-input clearing. Remove() calls remove_all with an error_code, because cleanup must never throw. The destructor calls Remove(), which covers a normal process exit through static destruction. std::abort skips destructors, so before the abort on a mismatch I call Remove() explicitly. Losing the folder contents there costs nothing: the input that libFuzzer saves recreates the folder. I also delete the copy operations, so the class can never be copied and end up deleting the same folder twice.

For the repeated work I will use the two pieces the harness side now provides. A static RecipePictures built from FIXTURES_DIR feeds the new MakeFolderRecipe overload. A static StripBuffers is passed to both RunModel and RunEngine. After a clean comparison I call buffers.GiveBack on the model outcome and on engine.run, so their strips' capacity goes back into the pool. That is why model and engine can no longer be const. On the mismatch path nothing is given back, since the process is aborting anyway.

Some things still need care. StripBuffers::Take has to hand out an empty buffer; any leftover bytes would corrupt the next strip. The harness's Slurp resizes its buffer once the file opens, so it then does not depend on the contents. For tests, I want to pin down that a recipe built from a shared RecipePictures equals one built from the path overload for the same bytes. I also want a check that a reused buffer gives the same RunModel and RunEngine outcomes as a fresh one. Finally, a quick check that the work folder lands under TMPDIR and is gone when the process exits.